The sanitiser's output for some misplaced markup is not stable. Feeding the result back in gives a different tree. This happens when the parser moves content out of a table, or when unwrapping a link leaves headings or list items nested. Stable round-trips are wanted, and the tag-soup test should cover these cases.

Right now the test in Sanitiser.TagSoupComesOutWholeAndStable feeds 3000 generated soups through sanitiseBankHtml. It checks that the output is whole and that sanitising it again gives the same result. Random soup seldom hits the shapes that break this. A formatting element reconstructed inside a table, a foster-parented node, or an unwrapped element with element children all leave a nesting the parser rebuilds differently from its written form. The sanitiser should notice these cases and mark the tree as reshaped. It can do that from Gumbo's parse flags, from original text pieces that appear out of source order, and from unwraps or flattening over element children. Checking every nested pair of tags myself would miss cases the parser repairs silently.

For the test, I add fixed cases ahead of the random ones: nobr around a table, li/span/table/li, a heading holding a link and a stray close-p, overlapping b and i, and p/b/p. I also raise the random count to 10000. The loop then walks one list, so each fixed case is asserted to be stable just like the random ones.